Printing family statements asks the fee-type lookup for the same fee names again for every family, because the column heads are reprinted for each statement. With many families this repeats identical lookups. The names should be fetched once per statement run and reused, and the printed headings must stay exactly as they are now.

Right now printColumnHeads calls m_feeTypes.getFeeName for bill type 1, and again for every bill type of 2 or more whose sum is non-zero. This runs each time a family's column heads are printed. The names do not change during a run, so the repeated lookups are wasted work. If getFeeName reaches a database or settings store, which is probably the case, that cost adds up. There is already a lazily built StatementSettings cache, filled once by settings(). I can give it a map keyed by bill type and fill that map on demand. I prefer this to loading every fee type ahead of time, because only the types the column heads ask for get looked up. A new feeName helper calls settings() first so that m_settings exists. It then finds the bill type or emplaces the name from getFeeName, and returns a reference to the stored string.

Returning a const reference into a std::map is fine, because inserting into a std::map does not invalidate references to existing elements. The left(8) truncation still happens at the call site on the cached full name. The header has to declare the map field and the helper. A test should check that the printed heads match the old output, and that getFeeName is called once per bill type across several families.